Two kinds of unit setup are not covered end to end. In the first, a unit sends both completion reports after it answers the verify, and it also reports its own stand-alone runs. For that setup we need to confirm that every chip is counted exactly once. This holds whether the host's Auto drove the chip or the unit burned it alone, and it applies to the totals, the OK/NG panels and the unit's "OK=%d, NG=%d." line. In the second, a mix of online-S/N and plain runs is followed by a Verify. There we need to confirm that the Verify checks each chip against the image it was last sent. Double counts or false verify errors would mislead operators.

The UI-level tests in this eight-unit fixture already show that every chip of a streamed Auto counts once. They do not cover units configured with both SequenceReports and CompletionsAfterVerify. Those units put "Progrmming Completed : " twice behind their verify answer, once for the 0xF0 report and once for the 0xF2. They also open their own runs with a 0x10 report. The counting fixture and the unit simulator are being taught these shapes now. I want a test through the real window that proves the whole path agrees: the totals, StatusPanels[2] and [3], and each unit's logged counts line.

The first test starts three such units, with unit 3 given WeakChip so its verify fails. After an Auto I expect exactly one "Data verify error!" box, OkCount 2 and NgCount 1. The OK panel should read "Burn OK, Total: 2" and the NG panel "1". Each unit should log two completions, each followed by "OK=0, NG=0." The host's Auto must not add to the slot's own counts, so SlotOkCount plus SlotNgCount stays 0 for every slot. The risky edge is that both completion reports arrive after the host already closed the slot. If the code counted the first of them as a new stand-alone chip, the totals would jump.

Next I download and let units 1 and 3 run alone. Each run should count once. Unit 1 logs "OK=1, NG=0." twice, once behind each completion, and unit 3 logs "OK=0, NG=1." twice. The totals become 3 and 2, and the panels switch to plain numbers. A second run of unit 1 brings its line to "OK=2, NG=0." and OkCount to 4, while unit 3's slot NG stays 1. I wait until both completions are logged, then wait briefly for stray traffic, because a premature check would miss a double count from the second report.

I count completions with a prefix match on the log since the last mark. That is sturdier than matching on the status text after the colon.

The second concern is online serial numbers. The serial-job tests now show that a Verify must check each chip against what it was last sent, including after a run done without the online S/N or without S/N at all. I want the same property through the window with two units.

For that test I set address 0x100, gain 1 and a start of 0x1000, then run a sequence of steps. The first is an online Auto, which should write 0x1000 and 0x1001. An Auto without online S/N should put 0x1000 on both chips. An online Auto again should give 0x1002 and 0x1003. A Program with S/N unchecked should leave 0x1002 on both. An online Program should give 0x1004 and 0x1005. After each step I read the little-endian number at offset 0x100 of each chip.

I then run a Verify with the online box cleared, since a Verify hands out no number. I expect "Operation Success!" once per unit, no boxes and no "Data verify error!". A stale per-slot image from an earlier online run would make the Verify fail after a plain run, and this sequence exposes that.